The message box's buttons respond to their access keys: the letter alone or Alt plus the letter presses them. Nothing in the button caption shows which letter that is, though. "Ja", "Nein", "Abbrechen", "Wiederholen" and "Ignorieren" read as plain text, so a user has no way to find the keys without already knowing them. The access letter should be underlined in each caption the way standard dialogs show it. The letter alone and Alt plus the letter should keep pressing the button.

Right now addButtons creates each QPushButton with the translated caption exactly as it is. For a kind with an accessKey, it also creates two QShortcuts, one for the bare key and one for Alt plus the key, and both click the button. So the keys work, but the caption carries no '&' mark, and Qt never underlines anything. The simplest fix is to put the mark into the text: insert '&' before the first case-insensitive occurrence of the access letter in the translated caption. Qt then underlines that letter and handles Alt plus the letter through the button's own mnemonic. That makes the Alt QShortcut redundant. Keeping it could set up a clash between two bindings for the same key, so I keep only the bare-letter shortcut.

The search runs on the translated caption, so a translation that lacks the letter simply gets no mark. In that case Alt would stop working for that button while the bare key still works, which is worth keeping in mind for translations. A zero accessKey means no mark. The objectName stays the untranslated caption, so anything that finds buttons by name is unaffected. Since the text now contains '&', any code that compares or measures button->text() has to strip the mark first.

In the tests, caption comparisons and the clipping check should use the text with '&' removed. The data should pin down which letter each button marks: A, W and I for Abort/Retry/Ignore, J and N for Yes/No, and none for OK, Abbrechen in the Cancel slot, and Hilfe. It is probably also worth checking that the marked letter really renders underlined.